The link watcher can miss a serial adapter that is plugged in at the wrong moment. When the device folder (for example /dev/serial/by-id) is missing, the watcher watches the nearest existing folder above it. If that folder, or the device itself, appears between finding the place to watch and the watch taking hold, no event arrives. The device then goes unnoticed until the back-off retry finds it. A second problem: if a watch cannot be added at all, such as when the inotify watch limit is reached, the watcher keeps retrying that same watch on every pass. Plug-in detection should not lose this race, and a failed watch should not be retried over and over.

Right now, watchPathOf climbs from the device path's parent until it reaches an existing directory. It remembers that folder and the child name on the way down, then calls inotify_add_watch on it. It returns early only when the place is unchanged and either a watch stands or there is nothing to watch. This leaves a gap. The directory check and the add are separate steps, so a level can come back in between. For example, udev may create by-id, or the device node may appear. The watch then lands one level too high, and the creation it should have seen is already over. A second gap follows from the same code. If inotify_add_watch fails, watchId_ stays negative with a non-empty path, so the early return never matches. Every run() pass then tries to add the watch again for nothing.

I'll make watchPathOf loop until it stands. After adding a watch, it looks at the path again. If the nearest existing folder or the child name has changed, it moves the watch again. Once the watch is in place, any later change produces an event, so checking again afterwards closes the gap. Checking again does not cover the case where the device node itself appeared before the watch stood, because nothing moves in that case. So watchPathOf will return true whenever the watch moved. run() will then call onPathEvent(target) at once, as if an event had arrived, and that probably makes the link re-check the path. I prefer this to hoping the back-off retry catches it, because the back-off can be slow.

If the add fails, I record a flag, unwatchable_, and stop. The early-return condition treats a recorded failure at the same place as settled, so the failure is not retried until the target place changes, and the back-off retries still find the device. Without the flag, a failed watch would also report "moved" on every pass, and run() would call onPathEvent every time, which is worse than the current behaviour. The loop ends either when the place is unchanged with a watch up, or when an add fails. It can only keep going while folders keep appearing, and that is bounded in practice. Network targets produce an empty path, which returns without moving once recorded.

The header comment and signature need to reflect the bool return, and the class needs the new member. Tests should cover these cases. Creating the device folder and the node right after the watch is placed on an ancestor still brings the link up without waiting for the back-off. A move triggers exactly one onPathEvent. When watches cannot be added, repeated passes do not re-add the watch or keep calling onPathEvent.